Every run of trevalo-scan reads, in full, every file it has to compare, even when an earlier run already proved the same files identical or different and nothing about them has changed since. On large trees repeated searches are slow for no reason. Searches should remember what they proved and skip reading files whose identity on disk is unchanged, while still listing exactly what an uncached search would list. A user needs `--no-cache` to force a full read and `--forget-cache` to drop everything remembered, usable on its own or before a search.

Today the scan command parses its options into an Options struct, builds a SearchRequest from them and hands it to runSearch. Nothing in the request says anything about a cache, so every search starts from nothing. The search side is gaining a proof cache. SearchRequest gets useProofCache, proofCacheFolder and proofCacheLimits, and SearchOutcome gets proven and cacheProblem. My job in the command is to expose this to users and to report what goes wrong with it.

On the command line I add two flags, --no-cache and --forget-cache, and register them with the QCommandLineParser next to the others. Options gets useCache, which defaults to true, and forgetCache. The cache is on by default, which matches the GUI's "Remember Proven Files" action defaulting to true, so --no-cache is the opt-out. The request's useProofCache comes straight from opt.useCache. I leave proofCacheFolder empty so the search falls back to ProofCache::defaultFolder(). That is the same folder the forget path uses, so the two always agree.

--forget-cache has to work without a search path, because "drop my cache" is a reasonable thing to run by itself. The existing check that rejects an empty path list therefore also has to let forgetCache through, and the usage text lists that form on the line with --help and --version. In runScanCommand I handle it after --help and --version and before any search setup. It calls ProofCache::forget on the default folder. If that fails, I print the problem through terminalText so odd bytes cannot mess up the terminal. With no paths, a failure returns kExitNotSearched and a success returns kExitDone. With paths, a failure is only a warning and the search still runs. It will probably just run with whatever the cache still holds, and the lists stay correct because, as the help text says, a digest only ever proves that two files differ. I considered failing hard in that case, but a cache problem should never stop the search the user asked for.

After the search, I print a non-empty outcome.cacheProblem to stderr as one line, prefixed with "trevalo-scan: ". It does not change the exit status. Exit codes describe whether paths were searched and whether output was written, and the lists are unaffected. It goes to stderr so --json output on stdout stays clean. I print it after reportUnlistedFolders, just before the summary is built.

The help text has to explain both new flags. It also gets a short paragraph on where the cache lives: $XDG_CACHE_HOME/trevalo, or ~/.cache/trevalo. It says a file is trusted while its device, inode, size, last-write and change times stay the same, and that the lists equal those of an uncached search. The paragraph also says that a digest only ever proves that two files differ.

Tests on the search side already exist. They compare cached and uncached searches across file changes and store states, using settleNanoseconds of 0. For the command itself I would pin down parsing and exit codes. --forget-cache alone should exit 0 and leave the cache folder empty. It should exit with the not-searched status when the folder cannot be removed. --forget-cache together with a path should still search. --no-cache should leave no new entries behind. A missing SEARCH-PATH without --forget-cache should still fail with the usage text.